In incremental (non-full) backup runs, the only preparation done on the existing archive before downloading is removing entries that have vanished from the source. Updating an existing archive needs broader preparation than that. We want incremental runs to get that fuller update step so the archive ends up consistent with the current selection.

Today SelectAndDownload returns early on one condition, and otherwise, when the job is not in full mode, calls RemoveVanishedEntries(job) and then RunDownloadLoop(job). So the only step an incremental run takes on the working archive before downloading is deleting vanished entries. I am replacing that call with a single update-preparation step, PrepareArchiveUpdate in a new archive_update header. The vanished-entry removal probably moves inside it, together with whatever else an update needs. This is better than adding more calls here next to RemoveVanishedEntries, because SelectAndDownload only needs "get the archive ready for an update" and the order of those steps stays in one place.

Full mode still skips this step, and the download loop still runs after it. I also have to drop the vanished_entries include here and check that nothing else in the file uses it. A test should run an incremental job where a source entry has disappeared and confirm it is still gone from the archive before downloading starts. A second test should confirm that a full-mode run never touches the update path.